The gateway can push only notification deliveries down a device's open event stream. We have no way to send a device a control event that is not a delivery. Such an event should have a type, carry no id, not be kept or counted, and vanish if the stream ends. The need is to tell a connected client something out of band. The event should arrive ahead of the client's next deliveries, and the sender should learn when the device has no stream open.

Right now poll checks under waitMutex_ whether the caller still owns the token's stream. If it does not, or if we are stopping, poll returns nothing. Otherwise it returns take(token, after), and that result holds only deliveries. StreamEvent has only an id and a payload, so I give it a type that stays empty for deliveries. I also add a per-token queue, signals_, guarded by waitMutex_ since streamOwner_ lives under that lock. The new signal function refuses when the token has no stream owner. Otherwise it queues the event and wakes the waker so the waiting stream polls again. Control events do not belong in take's inbox, because that path carries ids, requeue and persistence, and these must not be kept.

Inside poll I take the queued signals in the same critical section as the ownership check. A superseded stream does not drain them, so the newer stream gets them. The signals go first, then the deliveries. endStream erases the queue so nothing outlives the stream. There is one edge case. If poll drains signals and then returns empty because stopping_ is set, those signals are lost, which fits "gone with the stream". The client side has to route any type other than notification and message to a control handler. Tests should pin down the ordering, the false return with no stream, dropping on endStream, and that a superseded poll leaves the signals queued.